The base class of every node in the loaded log tree (the root, peers, tunnels and exchanges) is still called QLFolder, and its header is model/QLFolder.h. The name describes none of this: it suggests a folder in a user interface rather than a node of a parsed IKE log, and it makes the model harder to read for anyone new to the code. I want the class and its header renamed to a name that says what the type is, everywhere it is used. The log must load, order, regroup and clear exactly as it does today.

Today LogFile derives from QLFolder and passes it around in most of its interface. AddChild takes a std::unique_ptr<QLFolder> and inserts the peer by halving over the addresses. RemovePeer takes a const QLFolder&. RemoveEmpty rebuilds the peers from a std::vector<std::unique_ptr<QLFolder>>. KeepRemoved, TakeRemoved and the removed_ member hold the same vector type. HelpersOf climbs from any QLFolder to the top and uses dynamic_cast to find the LogFile. Peer also derives from QLFolder, in its two constructors, in AddChild, in NewMergedPeer and in the PairBefore and PairPosition helpers. So the name reaches every layer of the model.

The problem is only the name. The type is the generic node of the log tree: it has a name, a parent, children, a kind and virtuals such as PeerAddress and TunnelLocalIP. I am renaming it LogNode and its header model/LogNode.h. I could add an alias and move callers over gradually, but that would leave two names for one type with no end date, and someone would have to remember to remove it. A single rename across the tree is mechanical and leaves one name behind.

The overrides are where a partial rename would hurt. LogFile::AddChild and Peer::AddChild are marked override, and so is Peer::NewMergedPeer. Their parameter and return types have to match the base class exactly. If the base were renamed and a subclass still spelled QLFolder without any alias, it would not compile, which tells me about every miss. The same holds for the out-of-class definitions in this file: the LogFile constructor's base initialiser, LetGoOfRemoved's loop variable, and the private PairByCookie and Relocate overloads declared in the header. The dynamic_cast in HelpersOf only changes its source type. The comments in these files talk about peers, arenas and helper threads rather than the class name, so they stay as they are, though I will grep for any that mention QLFolder.

Beyond LogFile and Peer, the header file itself has to be renamed with its include guard. Every other subclass and user probably needs the same edit: the tunnel and exchange classes, Regroup.cpp, any views or exporters, and the build lists that name source files. A final search for QLFolder should come back empty. I also need to check the build scripts or project files that list headers.

No behaviour should change, so the existing tests are what pin this down. They should build against the new name and pass unchanged. The ones that matter most cover peers inserted by AddChild in ascending address order with equal addresses kept in arrival order, tunnels ordered by (local, peer) with the pair without addresses last, RemoveEmpty dropping tunnels without negotiations and then empty peers, and Clear releasing removed arena nodes. If no test yet checks that HelpersOf returns null for a node outside any log, I would add one.